The emulated C runtime's fopen and rename just map the drive path and call the host's functions. So files behave like Unix files, not Windows ones. Text mode does nothing: "\n" is written as-is and "\r\n" comes back unchanged. A Ctrl-Z does not end a text file. rename silently replaces an existing target, where Windows refuses. Streams also ignore the sharing rules and open handles that the emulated Windows file layer applies to everything else, and errno values are the host's. Programs that read and write their own data files through stdio need Windows behaviour here.

Today halden_crt_fopen creates the drive folder on demand. It then opens the file with the host's ::fopen on the path from platform::map_path and wraps the result in limit_by_free_space. halden_crt_rename calls the host's ::rename on both mapped paths. Nothing in between knows about Windows. The mode string goes straight to glibc, where 'b' means nothing. The file is a host descriptor that never passes through the NT file services, so share modes and other handles the emulated kernel tracks never see it. A host rename onto an existing file simply replaces it.

I want the stream to be a File opened through nt_open_file, the same path CreateFile takes. Its share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, as the Windows CRT uses. I still want the host's stdio on top, so that fread, fgets and fprintf keep working on an ordinary FILE*. fopencookie does that. A small Stream cookie owns the shared File and carries the append flag, the text flag and a "Ctrl-Z seen" flag. I considered keeping ::fopen and adding translation on top, but that leaves the host descriptor outside the NT layer, which is the actual problem. Writing a whole FILE implementation would be far more work than a cookie.

The mode parser maps 'r', 'w' and 'a' to OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS, and those become kFileOpen, kFileOverwriteIf and kFileOpenIf. '+' gives both read and write access and makes the host mode "r+". Any 'b' turns text mode off. Append does not rely on the host's "a". Each write goes to kWriteAtEnd, which matches Windows appending at the end on every write. Paths go through win32_name_to_nt, and anything nt_name_is_file rejects gives ENOENT. Errors from Win32 codes or NT statuses are mapped to the errno values the Windows CRT uses.

The text conversion has edge cases. On write, each '\n' becomes "\r\n". The byte count reported back must be in the caller's bytes, not the expanded ones, so a short write is counted back through the source. An error is reported only when nothing was taken. On read, "\r\n" collapses to "\n". A '\r' as the last byte of a chunk needs one byte of lookahead, and the position then steps back so that byte is not consumed. A lone '\r' passes through. A Ctrl-Z stops the read, and the position is rewound to the Ctrl-Z byte. Later reads return 0 until a seek clears the flag. Seeking from SEEK_END queries the size, and it refuses overflow or a negative result with EINVAL.

rename should behave like MoveFileEx without replace, so nt_rename_file is called with replace false. An existing target should then come back as EEXIST, which depends on how nt_rename_file reports that collision and still needs a look. Two things still need checking elsewhere. First, whether the NT layer itself creates the drive folder that ensure_drive_folder used to create. Second, whether limit_by_free_space and map_path still have other callers once this file stops using them. The free-space limit is dropped here, and if it matters it probably belongs in the NT write path.

Tests should pin down several things. Text-mode writes store "\r\n" and read back as "\n", while binary mode keeps the bytes. A "\r\n" split across a read boundary still collapses. Reading stops at Ctrl-Z, and seeking resumes past it. "a" writes land at the end even after a seek. Opening a missing file with "r" gives ENOENT, and a bad mode gives EINVAL. rename onto an existing file fails and leaves both files intact. A stream can be opened while another handle has the file open with compatible sharing.